Today k27ctl can pick a board only by its instance number (--board) or by its address dip switches (--address). Neither of these stays fixed for a physical board: instance numbers depend on enumeration order, and dip settings can be duplicated or changed. Scripts that have to talk to one particular board need a stable identity, and the PIC serial number is one. I want to select a board by that serial, given either as its text form (like K2700001) or as the 16 hex digits that `k27ctl list` prints. It should exclude the other selectors in the same way --board and --address exclude each other.

Right now main parses two board selectors with getopt_long. 'b' fills invocation.boardIndex and 'a' fills invocation.boardAddress. Afterwards a single check rejects the pair when both are set, with the message "--board and --address exclude each other". PrintUsage documents those two options plus --json and --help. The missing piece is a selector tied to the board itself. The serial number already appears in the list command's output, so users can read it there and pass it back in.

I'm adding --serial as a long-only option. The existing options map to short letters, but I don't want to reserve a letter for this one, and a letter-like value could clash later. So I give it a value above the char range, 0x100, named kSerialOption, with a comment explaining why. The option sets invocation.boardSerial through a ParseSerialNumber helper. That helper has to accept both forms the usage text promises, the text like K2700001 and 16 hex digits. It should probably report bad input the same way ParseNumber does, so the usage-error exit path stays consistent. The helper and the boardSerial field on the invocation struct belong elsewhere and still need writing. So does the code that actually resolves a serial to a board, by querying each instance's serial number, probably the way --address is resolved by reading dips.

The mutual-exclusion check has to cover three selectors now. Three pairwise conditions would get clumsy, so I count how many of the optionals hold a value and reject any total above one. The message becomes "--board, --address and --serial exclude each other". The usage line and the options block in PrintUsage gain --serial with a short description of both accepted formats. In the same pass I'm registering a wait-input command in kCommands with its description, which needs RunWaitInput defined alongside the other Run functions.

Tests should pin down several things. Any two or all three selectors together produce the new usage error. --serial alone passes option parsing. Both the text and the hex spelling of the same serial select the same board. Malformed serials, such as the wrong hex length or non-hex characters, fail as usage errors. A serial that matches no present board needs a clear error, not a silent fallback to board 0.